The audio tests behave differently depending on whether CI is set. Without a sound server they fail under CI but are quietly skipped on a developer's machine, so a missing server can look like a pass. They should fail everywhere, with the reason and how to fix it.

Right now PulseTest::SetUp runs `pactl info`. When that fails, it reads the CI environment variable and calls FAIL() if CI is non-empty, otherwise GTEST_SKIP(), giving the same message either way. MixerOnDevices::SetUp does the same with soundServerReachable() and qEnvironmentVariableIsSet. So a local run with no server reports skips, which are easy to miss, and the tests' result depends on an outside variable. test.sh already starts a private server through scripts/start-pulse.sh, so a missing server means the harness went wrong, not that the environment can't run the tests. I'm dropping the branch and using ASSERT_TRUE with the explanatory message in both places. That stops SetUp just as FAIL() did. I'm also adding the test.sh hint to the mixer message.

The header comments still describe "fails (CI) or skips (elsewhere)". They need rewording to say the tests fail and explain why, so the docs match. A check worth running: with no server and CI unset, each test should now fail with the message instead of being reported as skipped.